The fake tailscale tool used by the tests cannot yet act out a sign-in that fails after it has printed the sign-in address. Today it can only write its output and then exit, fail with an exit code, or hang. Tests need it to stay alive for a while after giving the address, say a few last words on stderr, and then die by a signal. That way the sign-in code's handling of a late failure can be exercised for real.

Right now `run` writes both outputs through `write_both` and goes straight on to the `hang` branch or the exit. There is no gap between printing the address and ending. The command under test answers as soon as it sees the address, so a real late failure needs the child to live on past that moment. I'll add three knobs. `linger_ms` is a wait after the output, read only when it is an integer. `last_stderr` is text written after that wait, and it defaults to empty, so writing it unconditionally is harmless. `signal` makes the tool end itself with the given signal. The signal goes after the linger so that the kept child's end is seen by a later pass, not by the listening command. If `hang` is also set, the tool lingers and then hangs. The comment says the state is changed as for exit code 0, and that can only hold if the signal path comes after the state change. I still need to check where the state is written relative to these lines.

To end by a signal I reset its handler to `SIG_DFL` and `raise` it, so that the parent sees a real signal status. That status is what the sign-in side's `wait_status` and signal sentence are meant to report. Signals such as SIGABRT or SIGSEGV would leave core files. So I set `RLIMIT_CORE` to zero and also clear dumpable with `prctl`, because a core pipe ignores the limit. Tests should then check that an end after the address is logged and recorded as that sign-in's failure.